Printing opens the system print dialog directly, so it can block a test on a modal box and cannot be scripted. The print dialog should go through the same replaceable prompt service as message boxes and file dialogs. Tests can then play the user: cancel, or pick a PDF file and confirm.

The prompt service today covers message boxes and file dialogs only. The fallback answers as if the user dismissed them, and CScriptedPrompts replays queued answers. A print dialog is also a modal box, and it is the one still outside this seam. I am adding a pure virtual PrintDialog taking a QPrinter&. The header only forward-declares QPrinter, so this layer stays free of Qt print includes. Every implementer must then override it: the fallback here, the hook prompts elsewhere, and the Qt service, which wraps a QPrintDialog. With no service installed, a print should be treated as cancelled, so the fallback returns IDCANCEL.

For the scripted version, one queue of ints is not enough. A test has to configure the printer itself, for example setting a PDF output file, before it answers. So I take a std::function printAnswer that receives the printer, and I count calls in printDialogs. When printAnswer is unset, the dialog cancels. Tests should pin down that a print shows the dialog exactly once. They should also check that a cancel prints nothing, and that an answer which sets a PDF file and returns IDOK produces that file. Call sites that still open a dialog directly probably need a look.